When the web server in front of the registry checks passwords itself (basic authentication), a docker client with the wrong password gets a bad answer. Docker either says "EOF", because the server's 401 lacks the lines by which it recognises a registry, or it prints the server's HTML error page. The client should instead get a plain "unauthorized" message in the registry's own words. We also need proof, behind each supported server, that with the right password docker can log in, push, and pull by digest. Today nothing tests docker end to end in this mode.

The docker client tests currently cover the registry's own token or anonymous rules, such as AnonymousPullWhereTheRulesAllow. They never cover the mode where the front-end server asks for the password before any program runs. In that mode a wrong password is answered by the server alone. If its 401 carries no Docker-Distribution-API-Version line, docker decides there is no registry and reports EOF. If the body is the server's HTML, the user sees markup. The server-side tests are being tightened so that every server refusal, including a missing or wrong password, is the registry's JSON error document with both the version and nosniff lines. What I need now is a real client check that this holds end to end.

I'll add a DockerBasicTest fixture that derives from DockerTest and returns ClientAuth::basic from auth(). Anonymous pulls cannot work here, because every request asks for the password, the /v2 root included. So anonymous_pull() returns false, and any shared tests that rely on anonymous access should probably skip. Deriving the fixture reuses the server setup, login, image import and manifest checks rather than building a separate harness.

One setup problem comes first. When the tests run as root, Apache's workers run as another user and must be able to read the password file and the rules. SetUpTestSuite therefore opens s_dir to 0711, and makes htpasswd and rules 0644, after the base setup has created them.

The test logs in with a wrong password and expects a nonzero status. It lowercases stderr, since docker's capitalisation of "unauthorized" varies, and checks that the word appears. It also requires that stderr contains neither "EOF" nor '<', which would mean a leaked HTML page. It then logs in with the right password, expects "Login Succeeded", pushes, reads the digest and checks the stored manifest. Finally it removes the local image and pulls by digest, so the pull truly fetches from the server. The login, push and pull failures should print server_log() to help diagnosis. Lowercasing the error text needs <algorithm>.